The console pane owns its own harmony table and scales text, and it tells the main window that something changed through a bare "modified" callback. The track list similarly keeps the track states in its panels. The composition is therefore spread across widgets, and undo, redo and the modified flag have no single owner. The console should show and edit a shared composition that the main window owns: the tempo, the scales text and the harmony. It should redraw when that composition changes, whoever made the edit. Its controls should also carry names a screen reader can say.

Today CConsole holds a HarmonyTable member and produces ScalesText() itself. The track list reaches the harmony through console_->harmony(), which the main frame hands over in TrackListLinks. Every edit calls SetModified(), which forwards to ConsoleLinks::modified, so the main window only learns that something changed. It cannot learn what changed or reverse it. The undo stack lives in the main frame, but the data it would need to restore is scattered across widgets.

The fix is for the main frame to own one CompositionModel and pass it to both panes by reference. The console then holds a CompositionModel& instead of a HarmonyTable. ScalesText() and harmony() become thin forwarders to model_.scalesText() and model_.harmony(). The console also becomes a CompositionObserver and overrides HarmonyChanged() and TempoChanged(), so the view updates from the model rather than from its own edits. I could keep the callback and add more callbacks beside it, but that keeps the pane as the owner and doubles the bookkeeping. An observer lets undo, loading and the buttons all arrive by the same path. Edits go one way: the scales editor calls model_.EditScalesText(...). SetScalesText and SetTempoFromSpeed become model edits as loading makes them, and a scales text that does not parse is still reported through ShowParseError. SetModified and the modified link go away.

The track list follows the same pattern. It drops TrackStateTracks and the harmony and setModified links, and the main frame replaces the QUndoStack actions with its own OnUndo and OnRedo. I also need to check whether the console refreshes when the model is edited from elsewhere. That includes an edit in which the console typed the text itself, so the observer must not overwrite the text box while the user is typing.

The remaining risk is feedback: a TempoChanged that sets the scroll bar must not trigger another model edit. While I am in the constructor, I replace the object names with accessible names that tests can find, and the bare labels get no name. Tests should pin down that typing the scales text lands in the model. They should also check that an external HarmonyChanged or TempoChanged updates the view, and that a bad scales text shows the parse error without losing the text.